Generated sweep WAV files carry no record of where each tone begins, so anyone analysing a recording has to find the boundaries by ear or from the plan by hand. When markers are asked for, the file should include one cue point per tone at its first frame. Audio tools such as libsndfile should be able to read these. The header (apart from its RIFF size), the audio data and its pad byte must stay exactly as in an unmarked file.

Today Generate_WAV_File builds the header with Generate_WAV_Header and streams the synthesised audio. It then zero-fills whatever is left up to iTotalBytes, adds the pad byte for an odd data size, and commits. Nothing can follow the data chunk. The RIFF size in bHeader covers only the header and data. I want the tone markers as extra chunks after the padded data chunk, and only when s.bMarkers is set. Putting them after the data leaves the data offset and every sample byte unchanged, so a marked file stays byte-identical to a plain one up to the plain file's end except for the RIFF size field. Any chunk added before the data would move the data. I build the marker bytes up front, before the header is written, because the RIFF size at bytes 4 to 7 has to count them. Fixing that field on the spot, little-endian, after Generate_WAV_Header is simpler than passing a marker length into the header code. RiffSizeWithMarkers also has to count the data's pad byte, so it is probably worth a look for odd sizes.

The markers are appended after pad_to_even and before commit, so a failed append goes through the same fail path and the old file survives. A test should use mono and stereo 24-bit to get odd and even data sizes. It should check that the marked file equals the plain one apart from bytes 4 to 7, that the RIFF size equals the file size minus 8, that "cue " follows the data, and that libsndfile reports one cue per tone at the plan's start frames.